Loading currently stops well short of a playable game. The quest screen's layout is never read, and the menu screens, the board and the renderers it needs are never built. Sounds reach nothing but the sound manager, and when loading ends there is no intro. Loading should leave everything in place:

- the menu forms as the frame's GUI,
- the board hidden with its caps, selection marker and rays,
- sounds shared with the screens and the board,
- the current profile picked from the screens' own profile list.

After that the splash should take over from the loading picture without a visible jump. Without this the game cannot get past start-up.

Today `kLoadSequence` runs a fixed list of steps, each with an optional progress frame. The entry at 0.025 has no function and only draws its frame. A comment says the quest layout belongs there, but nothing reads "Skin.cfg". After `LoadBestLists` the sequence goes straight to sounds, music, gamma, intro mode, profile choice and trophies. `ChooseCurrentProfile` builds its own `CProfiles` from the players folder and, when no profile exists, only sets `nameEntryPending`. Nothing creates `CGameScreens`, the caps renderer, the board or its helpers. Nothing hands the forms manager to the renderer as its GUI.

The fix is to fill the sequence with more small steps rather than one large "create everything" function. The table already gives each step its own failure exit and an optional progress frame. Keeping the steps small lets me put frames at 0.5, 0.55 and 0.75, so the loading bar keeps moving through the heavy texture work.

Ordering drives most of the decisions:
- `LoadQuestLayout` must come before `CreateScreens`, because the forms and the board both read `questLayout`.
- The caps renderer loads its textures before `CreateBoard` and `CreateTerminators`. The terminators look up "Chain" with `FindTexture`, which probably relies on the caps loading that picture.
- `ResetBalance` runs before the board is constructed, since the board takes `balance`.
- `SetMapDifficultyTexture` finds "PanelQuest" and "Trophies" only after the totems' textures are in.
- `StartSounds` now calls `screens->SetSoundManager`, so the screens must exist by then.
- A separate `ShareSounds` step after it hands the manager to the board, its moving tokens and the terminators.

I pass the handle to all of these even when `Init` fails. That path already returns true, and the game then plays silently with the same object.

The renderers follow the existing layer layout. Four sprite renderers are made. The frame renderer draws 1 to 3 in `spriteLayers[0..2]`, and renderer 0 is left for the backgrounds. The board uses particle managers 2 and 1 for back and front. It takes the Sand, Cloud and StarSand effect textures, and the Frame and FrameBack pictures for its mesh. `renderer->boardMesh` and `renderer->caps` are set so the frame draws them. The board is reset and then hidden until play starts.

For profiles I take `screens->Profiles()` instead of building a second list, so the selection and the screens agree. On a match I set `profileSelected` and show the player's name. If the index is 5 or more, I also set `profileScroll` to index minus 5 so the row is in view. With no profile I prime the name entry with "Spieler" and keep `nameEntryPending`.

`StartIntro` shows the splash form and sets its pictures' first sprite to `m_loadingPicture`, skipping pictures with no sprites. It hides the first base control, if there is one, and every group, so the intro can fade them in.

The header needs the new members and includes: `questLayout`, `spriteRenderers`, `capsRenderer`, `board` and `balance`, plus the layout, board, screens, caps, sprite and balance headers. Teardown order probably deserves a check now that the board holds handles to renderers and sounds.

For tests, the drawing tests for the board and for each form cover the rendering side. They build these objects the same way start-up does. What I would still pin down is the start-up itself:
- every step succeeds on the shipped data;
- the GUI and the board mesh are attached;
- the board is hidden;
- the splash's first picture uses the loading texture;
- the profile selection and scroll follow the chosen index.